The chart's value axis mislabels small-range data. With ratios between 1.42 and 1.65 under the Thousands format, ticks read "1, 1, 2, 2" because the decimals are fixed by the number format. In a short chart, labels set closer than their height come out as "...". Labels should be distinct, true to their tick, and drawn whole.

Today the left-axis label format depends only on NumberFormat: Thousands is always "%.0f", UpToTwoDecimals and ThousandsDecimals are "%.2f", and General is "%g". A ratio axis that steps by 0.1 therefore prints repeated, wrong integers. Since niceStep always returns 1, 2 or 5 times a power of ten, the decimals a step needs are minus the floor of its log10: one for 0.5 and 0.1, two for 0.05. I take the larger of that and the format's own decimals, capped at six. A zero or non-finite step means there is no range yet and the format's default applies. General keeps "%g". I put this as a free function beside niceStep so that unit tests can cover it without a widget. I add a small epsilon because log10 of an exact power of ten can land just under the integer.

The chart's own axisFormat goes away. The chart has to keep the current step, set the format whenever the range or the format changes, and lower the target tick count while the plot is too short for its labels. The decimals test should pin Thousands at steps of 1e6, 0.5, 0.05 and 1e-12 (capped at six), a step of 0, General, and the case where the format already has enough decimals. A chart test at several heights should check that the labels are distinct, match their ticks, and contain no "...".